The cross-form checks do not warn when a T1 has an amount for other deductions (line 23200) but no description of what those deductions are. The return should be flagged so the user can add the description before filing, since an amount without one is incomplete.

The checks in ownChecks_data cover things like SIN formats and amounts beyond a record's width, but nothing ties a T1's OtherDeductions amount to its OtherDeductionsText description. A return with an amount of 1000 and no text passes today, and it should not. I need a cross-form check that fires when OtherDeductions is non-zero and the description is empty. Its message should follow the existing "2 <type>: ..." style, here "2 1: Line 23200 of T1: please specify the other deductions typed (their description).", and that rule and message still need to be written in the checking code.

The tests should pin down both sides. An amount with no text must produce exactly that message. An amount with a description such as "Legal fees" must produce nothing. A zero or absent amount should probably stay silent too, just as the existing "empty and zero numbers pass" case expects for other fields. The first two cases are what I am adding next to the existing rows.